The test sources do not match the project's formatting style. Brace placement, include grouping, constructor initializer lists, short function bodies and the wrapping of long QTest data rows and call arguments are laid out by hand and differ from file to file, so running the formatter over them produces a large, noisy rewrite. I want the backend job test, and the other test files that have drifted the same way, brought in line with the configured style. Nothing they test or how they behave should change. Later edits should then show only real changes, and a formatting check should pass on them.

This file tests the backend job: a fake library, owner window and host driven by a fake clock, then the schedule and discovery-line data tables. It already works. The problem is layout only. Class and namespace opening braces sit on the same line as the declaration. Short functions such as nowMs and the FakeWindow status override are spread over several lines. The FakeWindow initializer list is on one line. The cups/backend.h include is set apart in its own group. Continuation lines are aligned under the opening parenthesis. The long QTest::newRow rows are broken by hand into two lines per row. The formatter the project now uses probably wants all of this differently, and the sibling test files drift in the same ways.

The style I am applying is the one the formatter produces, not one I pick by taste. Class and namespace braces go on their own line. Short single-statement functions collapse onto one line, and an empty body such as wake() becomes "{ }" with a space. Constructor initializers go one per line with leading commas. Continuation lines get a fixed indent instead of being aligned to an open parenthesis, which is why the QVERIFY2 message argument and the std::count_if call move. Includes form a single sorted block, so cups/backend.h lands alphabetically between condition_variable and mutex. Long stream chains in the data tables are packed up to the column limit.

I could instead hand-tune the data tables to keep one logical column per position, which reads better as a table. But then the formatter would undo it on the next run, or I would need formatter-off markers scattered through the tests. I would rather accept the packed rows and keep the files entirely formatter-owned. The row names and the order of the values stay as they are, so the tables still read row by row.

A few spots need care. Some of the raw string literals in discoveryLine_data are longer than the column limit and cannot be split. The formatter only moves them onto their own lines after QByteArray(, and I must make sure the literal text, escapes and the R"x( delimiters are untouched, because those bytes are what the test compares. Merging the includes changes their order. cups/backend.h only supplies the CUPS_BACKEND_* constants and should not depend on being included after QtTest, but that ordering change is the one place a build could notice. In the other files, reordering project headers such as About.h, FakeFingerLibrary.h and the ui_ headers deserves the same look. The Chinese string literal in the logged-user comparison must survive byte for byte.

The other test files get the same treatment in the same pass: the CUPS query tests, the main window tests and the discovery tests show identical drift in braces, one-line functions, brace-list spacing, include grouping and argument continuation. Doing them together keeps the project consistent, so one formatter invocation leaves everything clean. Any remaining test sources I have not touched still need a check with the formatter.

No test needs to be written for this. The point to confirm is that nothing changed except whitespace and include order. The existing schedule and discoveryLine cases should pass exactly as before, with the same expected codes, try counts and outcome strings. Running the formatter a second time over the files should produce no further edits.